Loading a large VCD file cannot be cancelled today. When the user presses Ctrl-C while a trace is being read, the reader either retries the interrupted read or goes on parsing until the whole file is consumed. The user then waits a long time for a result they no longer want. Reading a VCD trace, through both the single-threaded and the parallel path, should notice an interrupt soon after it arrives and give up with an "interrupted" failure, not a partial trace. This should match how FST loading and expression sweeps behave.

Right now the VCD reader treats EINTR as noise. In `feed_range` and in the header loop of `read_vcd_file`, a read that fails with EINTR simply retries. The only early exit besides a read error is `p.stopped()`, which means the parser reached the dump section. So a Ctrl-C during a multi-gigabyte load is swallowed and the work runs to the end. A single `feed` call can also take a long time on a big buffer, because it loops line by line with nothing that checks for cancellation.

I want cancellation checked at two levels. Inside `Parser::feed` I use the `InterruptPoll<16384>` member `poll_` that the header now declares. It is checked once per line, before the line is parsed, so the flag costs little on the hot path. When it fires, `feed` returns `pos`, which leaves the rest unconsumed, as the updated header comment promises. At the I/O level, EINTR means retry only when `interrupted()` is false. If it is true, `feed_range` returns 0 rather than an errno, so the interrupt is not reported as a read error. After each `feed`, the loop also exits on `interrupted()`. I could have made `feed` set `stopped_`, but that would confuse it with the "reached the dump" signal. The header loop treats that signal as meaningful, which is why `reached_dump` must also require `!interrupted()`. Otherwise we would go on to `parse_parallel` or `feed_range` with a half-read header.

In `parse_parallel`, every worker runs `feed_range` and stops on its own. After the join, I return true when interrupted, so the caller does not merge partial pieces or fall back to a serial reparse. `read_vcd_file` then checks `interrupted()` after `close(fd)` and before the error check, and returns `fail("interrupted")`. That way the fd is always closed, and a stray errno never hides the interrupt. The FST loader and `Sweep::run` get the same treatment, so every long operation behaves the same way.

Edge cases: an interrupt that lands exactly during the final `feed(..., true)` call. The parser may stop with bytes left over, but the later `interrupted()` check throws the result away. Another is a signal that is not Ctrl-C, which should still just retry. Tests should check three things. First, setting the interrupt flag before a load yields a failure whose text is "interrupted", on both the serial and parallel paths. Second, `feed` with the flag set consumes less than the whole buffer. Third, a load without an interrupt parses exactly as before.